The problem form is missing three parts of its design. There is no tree of problem nodes in the reverse-reasoning tab, no overlay picture drawn over that tab, and no scale slider under the ruler in the measurement-record tab. The program's logic already expects to show, fill and read these controls. Without them, reverse reasoning and rescaling measurements cannot be used from the form.

Right now Wenti_form only holds the tab widget, the three pictures, the vertical and horizontal scroll bars, Label1 and the palette picture. Its accessors stop at HScroll1, Label1 and Picture4. The shared logic addresses the problem tree, the overlay and the scale bar by name. Nothing on the form holds those names, so showing, hiding or moving them has no effect. I am adding three members: a QTreeWidget, a second picture_view for the overlay, and a second horizontal QScrollBar. Each gets an accessor named like the other controls: TreeView1, Picture5 and HScroll2. The header only needs a forward declaration of QTreeWidget, matching how QScrollBar and QLabel are handled.

I parent the tree and overlay to picture2_ and the scale bar to picture3_, not to the form. That way they follow their tabs. All three start hidden. The constructor binds each one to its named item, with a signal blocker on the scroll bar so a programmatic value change does not loop back. Tree sizes get clamped to at least 0. Tests should check that the accessors are non-null, that the scale bar's range is 0 to 200, and that the visibility set on each named item reaches its widget.